When setting or reading trial attributes fails, the RuntimeError names only the error kind, for example "StorageError". It does not say why, such as the database being locked. Users need the underlying cause in the message so they can diagnose storage failures. The other study calls should report causes the same way.

Right now attr_failed builds its RuntimeError from the phrase plus kavelin_core::error_kind_name(error.kind), and the error's message is dropped. A busy database file therefore reports a bare "StorageError", and the user can't tell it apart from any other storage problem. The study-side helper, which I'm renaming from raise_kind_only to raise_read_failure, has the same gap. I want one shared formatter in the exception module that both places call. It gives the kind name, then ": " and the message when the message is non-empty. The only exception is the kinds that err_to_exceptions already maps to fixed text, such as StudyNotFound or TrialNotFound; for those the message stays hidden, so that wording stays stable. The source location is never included.

I'll include the exception header here and call the formatter directly, so attr_failed stays a single line. The edge case is an empty message, where the output has to match today's kind-only form exactly. A test should check that a locked database on set_user_attr reads "...StorageError: Database query failed: database is locked". It should also check that a fixed-text kind like AttrNotFound shows no trailing cause.